The page view has three annoyances. Every redraw, including one after each pause in typing, reloads the whole page, which costs loading, parsing and layout each time and can flicker. On platforms where a newly shown window takes activation, opening the view pulls the keyboard away from the window the user was typing in. The first time the view opens without a saved geometry, it goes to the right edge of the screen even when there is room right beside the program's window. Only the body's content should be updated when nothing before it changed, typing should stay where it was, and placement should be more sensible.

Today redraw() builds the copy with viewCopy(), writes it with a BOM to page.html in the temporary folder, and loads it under a new "redraw=N" query. loadingChanged() then clears m_loading, runs any waiting pointAt, and calls the redrawn handler. So every change, even one typed letter after a pause, goes through a full navigation. Most edits only touch what is inside the body, while the head and the BODY tag, with its colours and background, stay the same. When what stands before the body's content matches the copy already on screen, I can put the new content into the live document by script and skip the reload.

The comparison key is the copy up to bodyContentStart(), which I am adding beside viewCopy. It must find the first BODY start tag that is really a tag, not one inside a comment or script, and not a longer name such as BODYGUARD. The scroll note sits in that front part and changes whenever the user scrolls, so I take it out with scrollNote(m_token, m_scroll) before comparing. Otherwise the comparison would almost never match. I keep the front that was actually drawn in m_drawnFront. It only takes the front being loaded (m_loadingFront) once loadingChanged reports LoadSucceededStatus. After a failed load it is empty, so the next redraw loads in full again. While a load is under way I also load rather than replace, because the document I would change is not the one that is coming. If the page has no body tag, the front is empty and a full load always happens.

replaceBody() passes the content as a string to a qvReplaceBody function in the application world. I encode it as a one-element JSON array and index [0], so quotes, newlines and non-ASCII characters read back exactly. Something like qvReplaceBody still needs a look to confirm it is injected and that it handles scripts and the scroll position sensibly. Scripts run in the order they are asked for. Its callback can run the same tail as a finished load, so I split that tail out into redrawDone(). I also move the file writing into load(copy, front). The callback may come after the window has started going away, so the destructor sets m_ending and the callback checks it before touching anything.

For focus, in open() I note the active window when the view is not yet visible and that window is not the view itself. I hold it in a QPointer, so a window deleted in the meantime reads as null. In changeEvent, when the view becomes active and such a window is remembered, I hand activation back and forget it. A single-shot timer of GiveBackTime (1000 ms) clears the pointer. That way a later activation the user makes on purpose is left alone. On platforms that do not activate shown windows, the change event never comes within that time, so nothing happens.

For placement, placeFirstTime() keeps restoreGeometry first. After that it uses the active window as the host. If the host's frame geometry leaves room for the view's width before the available area's right edge, the view goes just to the right of it. Otherwise it falls back to the right part of the screen as before. The check against this guards the case where the view itself is active.

Tests should pin down bodyContentStart: an uppercase page, lowercase with quoted attributes containing '>', BODY text inside a comment and a script before the real tag, a longer tag name, and the no-body case returning -1. scrollNote has to produce exactly what viewCopy emits, so that removing it from the front works.